Velofon on the command line can only render sped-up speech to a file. Users want to listen straight away through the sound device with the same speed options, without writing a WAV file first. A `velofon play` command should do this, and it should be listed in the usage text.

Today main looks at argv[1]. It sends "render" to RunRender with the remaining arguments, and for anything else it prints "unknown command" and the usage, returning kExitUsage. The usage text lists only render. So to offer playback I need a new subcommand. It dispatches exactly as render does, to RunPlay(argc - 2, argv + 2), which I declare next to RunRender in the shared commands header. The usage text also gains a synopsis line and a one-line description, so that `velofon --help` and the unknown-command message both mention play.

I could bolt a play flag onto render. I am not doing that, because render requires -o and writes output, while play has a different usage line and different exit wording. Instead I move option parsing into a shared SCommandLine. Both commands then accept the same playback options, and each can take extra options of its own through TakeExtra. The skip-reporting helpers also become shared, so play prints the same "velofon: skipping FILE: REASON" as render. Tests should pin down that "play" reaches RunPlay, that an unknown command still returns kExitUsage, and that play with no inputs reports "no input files given".